When the Kolvar settings dialog ("Ustawienia Kolvara...") comes up while kolvex runs a command without a screen, the caller learns nothing about what the dialog held. It should report, on a single line, the transmission and alarm settings, the Kolvar version and the buffer size, so that a script can see the values. The dialog should also close the same way the other dialogs do.

Today `diaUstawieniaKolvara` only tells the screenless mode which button to press: `przyciskBezEkranu` returns `cmdIgnoruj`. It gives no text of its own, so whatever the base class writes, probably just a generic line, leaves out the transmission speed, parity, word length, alarm threshold, and the version and buffer size in `Label6` and `Label7`. I will override `tekstBezEkranu` and build the text from the widgets themselves, not from stored settings. The widgets hold exactly what "&Wyślij" would send, and that is what the user would have seen on screen.

The window title comes first, then each value with a Polish label, all joined with "; " so the result stays one line. If a combo box was never filled, `currentText` is empty and only the label appears. That is acceptable, and it is honest about what the dialog held. I will also call `zamykaniePrzyciskiem()` in the constructor. It is probably the shared helper that routes closing the window through a button, as other dialogs do, but I still need to check what it does in the base class. A test should run a command that opens this dialog without a screen. It should check that the output line has the title and each labelled value in the order given.